Deleting an entry from the film or game list can leave the list widget out of step with the database. The row is removed from the data first, and the view only hears about it afterwards. The list boxes should also behave like the program's other line-based views rather than configuring a plain list view on their own. Deleting should keep the view, the selection and the data consistent.

Today TListBox derives straight from QListView and sets single selection, no editing and uniform item sizes itself. Its mouse, key and double-click overrides forward to QListView and then emit Click or DblClick. I am moving it onto the shared line-view base that the other line-based views use, so common behaviour lives in one place. Each override then has to forward to that base instead of QListView, or the base's handling would be skipped. I drop setUniformItemSizes here on the assumption that the base sets it, which still needs a look. Right-click must keep doing nothing but accept the event. Click must still fire only when the user selects a line, not when SetItemIndex is called from the program.

In TFHaupt::Loeschen the current order calls TSeite::Entferne on the database and then tells the row model Entfernt(k) after the fact. It even calls Entferne with k + 1 = 0 when nothing is selected. Instead I hand the database removal to the row model as a callback, so the model can wrap it in its own removal bracket. I call it only when k >= 0. Tests should cover deleting the first, a middle, the last and the only entry, and check the selection afterwards and that the panel is released when the list becomes empty. They should also pin down that deleting with no selection leaves the database untouched.